The position sweep touches the grid column by column, so the finger keeps returning to the same electrodes within the time the baseline remembers. It becomes part of the baseline and skews the errors measured there. The sweep should still touch every grid point exactly once, but in an order that does not revisit the same electrodes soon.

Today the scenario text and the `Sweep` loop both walk the grid with `i` outer and `j` inner. That gives `kGrid` consecutive touches on one column, each a single row step from the last. The baseline is the lowest of an electrode's recent period means, so a finger that stays on one column's electrodes feeds into its own baseline. I want one deterministic visit order shared by both places. Both must use it, and the touch-down time becomes `kSettle + k * (kHold + kGap)` over a flat index `k`.

A random shuffle would cover every cell, but it guarantees nothing about neighbouring touches. Instead I step the column by a stride near `n / 3`, bumped until it is coprime with `n`, so each run of `n` touches covers every column. The row is `(run + i) % n`, which makes each run cover every row and each cell appear exactly once overall. For `n = 2` the stride falls back to 1. The test should check every cell is visited once and each run has every row and column. For `n >= 7`, it should also check that consecutive touches move at least two steps on both axes, including across run boundaries.